A unit's status reports its download state, good and failed chip counts, and faults, but it says nothing about how much line traffic the unit has taken in. When a unit seems stuck or silent, we can't tell whether frames are reaching it at all. We want the status to show how many frames the unit has received.

Unit::HandleFrame is the entry point for every frame the unit takes from the line, whatever its status byte. That includes the identify request, which arrives flagged as protocol::FrameFormatError. Unit::Status fills a UnitStatus with download, good, failed and faults, but nothing records incoming traffic. The simplest sound fix is a uint32_t counter on the unit that is bumped as the first statement of HandleFrame, before any branch or early return. Every frame then counts, the malformed or identify ones included. If I counted only frames that are handled successfully, I'd lose the very signal I want: proof that bytes reach the unit even when it rejects them.

I'll also add a frames field to UnitStatus, defaulting to 0, and copy the counter in Status() next to good and failed. Whatever serializes or prints UnitStatus probably needs a look so the new field actually shows up. A uint32_t wraps eventually, which is acceptable for a diagnostic. Tests should check that a fresh unit reports 0, that an identify request increments the count, and that a frame with an error status still increments it.